Making the data folders fails when the path passes through a folder that the user may enter but not list, such as a /home with mode 0711 or a folder with mode 0311. The system lets any program reach a path through such folders, but our folder walk refuses it, so a user whose home sits below one cannot get a data root at all. The walk should pass any level that search permission alone allows, whatever the trust mode. A folder it makes should still end with exactly the walk's mode, even under a umask that removes the owner's read.

Today every level of the walk is opened with O_RDONLY | O_DIRECTORY: the start in begin, the parent reached by climbing with "..", and each name made or found below. Opening a directory for reading needs read permission on it, not just search permission. So a level with mode 0711 or 0311 gives EACCES even though the kernel's own path lookup would pass straight through it. The walk only needs to hold each level as an anchor for the next openat, mkdirat and fstat. It never lists anything, so it asks for more than it uses.

The fix is to open every level with O_PATH | O_DIRECTORY. An O_PATH descriptor only locates the folder and needs search permission on the way to it, like the system's own walk. fstat works on such a descriptor, so the ownership and writable-by-others checks in standIn keep working. Giving all three open sites one shared set of flags keeps them from drifting apart. One thing changes with O_NOFOLLOW: under O_PATH a link opens as the link itself instead of failing with ELOOP. Adding O_DIRECTORY turns that into ENOTDIR, which the existing branch already treats as "something other than a folder stands here". I'll record that in a comment, because it is easy to lose if someone drops O_DIRECTORY later.

The cost is the mode of a folder the walk has just made. fchmod refuses an O_PATH descriptor, so setModeOfMadeFolder can no longer use the level descriptor directly. It first reopens "." relative to the held descriptor with O_RDONLY | O_DIRECTORY and calls fchmod on that, which still acts on the very folder held, not on a name that might have been swapped. That reopen fails when the umask removed the owner's read: with umask 0477, mkdir leaves 0300. For that case I'll chmod through /proc/self/fd/N of the held descriptor, which still names the folder held rather than a path. If that also fails, I return the reopen's error, since it says best why the direct way did not work.

I'm also moving the mode setting out of standIn and into the make step, right after the O_NOFOLLOW open succeeds. If setting the mode fails there, I close the descriptor and rmdir the folder by name under its parent. Otherwise a folder with a mode other than the walk's would remain, and the next walk would find it existing, not made, and accept it as it is. The descriptor is wrapped in a FileDescriptor until it is handed to standIn with release, so the early return leaks nothing. standIn's comment should then say the folder has already been given its mode.

Anything else in the walker or its callers that uses a level descriptor for more than openat, mkdirat, unlinkat or fstat still needs a look. A read, fsync or fchmod through an O_PATH descriptor would now fail with EBADF. The folder sync apparently goes through a path string, but I'll check.

The tests must run unprivileged, because root ignores these permission bits. A child gets a top folder and a "passed" folder set to 0711, then 0311, with its own folder below that. It first confirms it cannot opendir "passed", then makes folders through it by a full path, by climbing with "..", and from a start folder, under each trust mode, expecting 0700 on what it made. A second test sets umask 0477 and expects both new levels to end at exactly 0700.